Tests that compare whole HTTP answers or log output are unreliable today, because the Date header and the log lines' timestamps always come from the real wall clock. Tests strip dates with a regex or avoid exact comparisons. I want a way to hold time still, so that answers, refusals and the recovery and request log lines all carry a predictable time that tests can assert exactly.

Right now `localLogTime()` calls `std::time(nullptr)` itself. It caches the formatted text per thread and per second. Both the recovery report in `reportPanic` and the request line in `logger()` use it. The HTTP side does the same through `httpDate()`. The context is getting a clock (`ctx.clock()`), fed from the engine's clock by the connection. So the natural fix is for `localLogTime` to take the time as a parameter, and for both callers to pass `ctx.clock().now()`. That mirrors what `httpDate(std::time_t)` does on the answer side.

I'd rather pass a `std::time_t` than a `Clock&`. It keeps the formatter a pure function of the second, and the per-thread cache still works unchanged. It compares the passed second against `cachedSecond` and reformats only on change. A fixed clock just hits the cache every time. One edge: a thread serving contexts with different clocks flips the cache back and forth. That is still correct, only slower. Tests should check that the panic report and the log line show the fixed clock's local time, and that answers compare whole without stripping the date.